Loading models or textures from a folder only picks up files that sit directly in that folder. Anything in a sub-folder is silently skipped, so assets can't be grouped into directories like "ui/" or "nested/". Packaged textures already reach into sub-folders, but an entry such as "Textures/ui/button" loses its folder and can clash with "Textures/button", so which one you get is unclear. I want folder and package loading to read the whole tree. Each asset should be named by its path below the root, using forward slashes and no extension, so names are unique and predictable.

Today the model folder loader walks only the direct entries of the folder. It keeps files with the model extension and names each one by its file stem, so the current test expects "sub", "inner", "nested" and "deep" all to be missing. The texture cache behaves the same way for folders. The package path is worse: the old test had to accept either width for "button", which probably means "Textures/ui/button" and "Textures/button" were both flattened to "button" and whichever came last won. The root cause is that the stem is used as the key, and the stem throws away the directory.

One option is to recurse but keep naming by stem. I'm rejecting that because it brings the same collisions and order-dependence into folders. Instead, the name becomes the path relative to the root, with the extension removed from the last component only. Separators are always '/', so "nested\\inner" must not resolve even on Windows, and there is no leading slash, so "/nested/deep" is absent. A directory whose name looks like a model file, such as "sub.fbx", has to be descended into rather than loaded or skipped. That gives "sub.fbx/inner", while "sub.fbx" itself is never a name. The existing case and extension filters stay as they are: "SHIP" and "ship.obj" are still absent.

The same naming has to apply to the texture cache's folder loader, its package loader, and the GPU package test, which now expects "ui/button" and no "button". The model test should pin down the nested names and the absent variants. RAM should include the two nested meshes and still be counted in RAM only, with GPU size at zero and no render handles provided. The Quad2D entry created beforehand must survive untouched.